F8 (batch delete) in the main record list asks "是否开始批量删除" and then does nothing except report that the feature is not yet provided. Users want it to delete every record currently listed under the selected node, together with each record's attached documents: both the attachment rows and the files under the data directory. Other records must be left alone. The user should see progress, be able to stop the run partway, and get a warning if it ends early. After the run the list should be empty.

Today BatchDeleteClick runs the earlier guards and the confirmation, then calls notYetProvided(). The main Query on QZ_CLIENT_TABLE has a table name and is active, but it has no update statements set. That means it has no keyed delete and cannot tell which rows it removes. I give it a full insert, modify and delete set built from the schema's column list for QZ_CLIENT_TABLE, keyed by CLIENT_RECORD_ID through :OLD_CLIENT_RECORD_ID. Record deletes through the query then hit exactly the intended row. This should also let F7 delete a single record while leaving its attachments in place.

For the batch itself I keep the form thin. It sets up a stoppable TQZThread progress window with Kind crDelete, sized to Query->recordCount(), and disables the grid controls. It then hands the database, the query, the root directory and a pair of callbacks to a routine in records/BatchDelete that walks the listed rows and removes their attachments and files. The callbacks report position and ask whether the user pressed stop. Keeping the loop outside the form means it can be tested without the UI, and the form only wires in progress and cancellation. Whether any single step fails, or the run is stopped, is decided by that routine. It reports an Abandoned end with a message, and the form shows that as a warning only when the message is non-empty. Any exception has to re-enable controls and stop the progress window before it is rethrown, so I use a catch-all that cleans up and rethrows.

Tests should pin down the following. Running F8 on the "today" node deletes only today's two records. It also removes the matching QZ_CLIENT_MASTER_FILE_TABLE row and the DataFile document. A second F8 then reports "没有快件记录". F7 removes the record but keeps its attachment row. The statement set should cover all 36 columns and end with the key clause.